When a built slide show file doesn't match its own size list, the refusal is too vague. It says something like "the size list holds 4 entries where the show needs 5", and the user can't tell which part is wrong. The refusal should name the mismatch in plain terms: pictures named versus blocks held, too few lines for the settings, missing background or music files, or too long an effect selection. Reading a damaged file with millions of lines must also not use gigabytes of memory just to refuse it. A valid show with harmless trailing lines must still open.

Today, reading a show works out how many blocks the project text needs and compares that with the length of the size list. On a mismatch the only message is "the size list holds N entries where the show needs M". That is true but useless to a user, because the count mixes pictures, the background and music files. The reading also seems to keep the whole project text as a list of lines. A file made of twenty million one-character lines would then cost about 1.6 GB before it could be refused.

I want the refusal to say which part of the show disagrees with the file. When pictures and blocks disagree, the message reads "the picture list names 12 pictures but the file holds 11", with "1 picture" in the singular. When the text is too short it reads "the project text has 2 lines where the settings alone take 10". When music is on and the listed tracks lack blocks it reads "the show needs 3 files for its background and music but the file holds 2 blocks". An overlong effect list gets "the effect selection has 5000 lines where a show has at most 4096". Every message is prefixed with "show.exe holds no valid slide show: ". The existing short-size-list case now expects the picture-based wording in full rather than a suffix match.

Simply rewording the old check while keeping the line list would fix the text but not the memory. I also can't cap the total line count. With the music off, lines after "[MUSIC]" belong to nothing, and such a show must still be read even if there are twenty million of them. So the reader has to walk the text once, counting pictures, effect lines and music lines as it goes. It keeps the parsed settings, pictures, effects and playlist, but never a list of every raw line. The effect selection is bounded at 4096, so its count can be checked without holding the lines. The picture count is compared with the blocks left over, again without holding the lines.

The show then probably exposes its parsed content instead of the raw project text. The round-trip test should compare settings lines, pictures, effect selection and playlist against the project that was built. This is stricter than text equality, because it checks what the player will actually use. Anything else that reads the show's project text still needs a look.

For tests I'll add a small helper that assembles a file from stub, text, filler blocks of given sizes and their size list. One table-driven test pins down each wording exactly, including the singular and plural forms and the zero-picture case. A second test builds three files with twenty million lines: among the pictures, inside the effect selection, and after "[MUSIC]" with music off. The last must produce no refusal at all. Around each read, getrusage measures the growth of ru_maxrss and asserts it stays under 600L * 1024 KB. The file and the decoded text account for a few times 60 MB, far below the cost of a full line list.

The edge cases are one picture against two blocks, and zero pictures against one block. Text too short for the settings must be caught before any section parsing. The background and music count should only matter when those features are switched on.